Today the additional style sheet is read without any checks first. That sheet is either the project's own sheet or "user.css" beside the program. If the path names a FIFO, a device or a folder, reading can hang: a FIFO waits for a writer that never comes, and a device may never end. A huge file is read whole and held many times over. The pre-run check should report such a sheet as an Error, as it already does for document rows, and stop the run before anything is converted.

Right now checkBeforeRun only walks the document rows. It skips blank and TOC rows, reports a row that exists but is not a regular file, and marks that row failed. copyAdditionalCssFile picks its source inline: user_css_path when enable_user_css is set, otherwise getAdditionalCssFilePath(). It then reads the sheet whole. Nothing checks that path ahead of time. I'll move the choice into additionalCssSourcePath() so the check and the copy cannot drift apart. I'll also turn the row test into a small lambda that both the rows and the sheet use. A missing file stays unreported at this stage, because it is reported where it is read, and a symlink to a regular file counts as fine. For size, I'll declare kLargestAdditionalCss at 4 MiB in the header and keep the message in additionalCssTooLarge(). That way readAdditionalCss can probably reuse the same wording if it also enforces the bound on the file it actually opens, which still needs a look. I prefer refusing up front over streaming in a capped amount, because a sheet cut short would silently change the book.

The header comment on checkBeforeRun needs updating to cover the sheet. Tests should pin down three things: a folder or FIFO given as the user sheet makes the check fail with the not-regular-file Error, a sheet just over the bound is refused while one at the bound passes, and a missing sheet is not reported by the pre-run check.